When a text box is given text to insert, such as a paste, the model that counts its lines only knows the document's own line breaks (U+2029 and LF). It should also count what the box makes into breaks: CR LF as one break, and lone CR, LF, U+2029, U+FDD0 and U+FDD1 as one each. Then line and length counts match what the box ends up holding, without the text having to be normalised first.

Today TextModel::Replace splits the inserted text into lines wherever IsLineBreak holds, and that is only U+2029 or LF. The text box code probably kept its own scanner for this (BreaksLine, NextBreak, LineReader), which also breaks on CR and the frame marks U+FDD0 and U+FDD1 and treats CR LF as one break. It measured given text piece by piece beside the model, so two sets of rules had to stay in step. I want Replace to read given text directly. Replace keeps a single signature, with a default argument so existing document-text callers are unchanged. The kind of breaks is an enum, Breaks::Document or Breaks::Given, not a bool, so call sites read clearly.

In Given mode, a CR followed by LF is one break, so the loop skips the LF after pushing the line. The CR check must test at + 1 < size. A lone trailing CR still breaks, LF then CR makes two breaks, and CR CR LF makes two. Tests should build a given model and a model over the normalised document and compare Lines, Length, Unheld and NextUnheld at every position, including surrogate pairs and accented letters just before a break. The text box then has to call the model with Breaks::Given, and its old scanner can go.